The logic that copies a chosen dataset's particulars into an export lives only as a private helper in the command-line export path, tied to one exporter type. It should belong to the export base class so every front end fills these fields identically, and so it can be tested.

Today the command-line export has an anonymous-namespace helper, copyDatasetBasics. It takes a TACCINF and a TSyotokuzeiGenkaDataExport and copies over the client name, fiscal year number, period start and end, closing day, data type and code type, plus the rounding mode from SDAI_HASUU1. It also works out SyotokuSyurui: 0 by default, and for individual data (DATATYPE 2) code type 2 gives 3, code type 4 gives 4, and anything else gives 1. Nothing in the helper depends on the subclass, because every field it sets already exists on TComDataExport. So I'm making it a public, non-virtual member there, TakeDatasetBasics, and the header now includes TACCINF.h.

The kind-of-income mapping stays the same. I'm writing it as a nested conditional with a short comment. The command-line caller will call exporter->TakeDatasetBasics(accInf()) instead of the helper, and the helper goes away. The new test should cover each code type for an individual, including the clinic case that still maps to 1, and corporate data giving 0. It should also check that every copied field, both period dates and the rounding mode, comes through unchanged.